When the half-gigabyte-table memory test finds that the converted picture from the tagged file differs from the untagged one, the failure report probably dumps the full contents of both PNG files. The log becomes unreadable. A failure should instead say plainly that the pictures differ.

In the loop over extensions, the test converts the tagged file and the plain file. It then compares the two outputs with EXPECT_EQ on whatever read returns, probably a whole-file byte container. On a mismatch, EXPECT_EQ prints both operands. For full PNG files that is probably a wall of bytes, and it buries the useful part: the only fact that matters is that the outputs are not identical. I still want an exact equality check, so I keep the comparison itself. I move it into EXPECT_TRUE with operator== so that gtest does not print the operands. I also stream a short message, "the picture differs from the untagged file's", so that the failure explains itself.

The streamed-shrink fixture elsewhere compares read_file_bytes results with EXPECT_EQ in the same way. It needs the same treatment, keeping its existing "the streamed shrink differs" message. The assertions still pin down byte-identical output. Only the failure output changes.